When a contact is imported again after the other program renamed them, the import does not recognise them as the person an earlier import made. It treats them as someone new and adds a duplicate. A card that was imported before should go back to the same person, whatever name it carries now, so that re-importing from the same source keeps the book tidy.

Right now ImportPlanner matches a card only through findDuplicate. That goes by the name key and then by birthday, e-mail or numbers. The UID counts only to choose between namesakes, and only when Memvora itself exported the card. A renamed card gets a new name key, so nothing links it back. The book keeps no record of which card became which person, so I need to store each imported card's UID next to its NameID in a new MvCardUids table. The planner loads that table, joined to TblNameAddress so deleted people drop out, into m_byCardUid. A UID hit is taken first, as Match::Uid. Only when there is no hit does the search fall back to findDuplicate.

I can't simply trust every UID, because Memvora's own export builds urn:uuid SHA-1 UIDs from row numbers, and another book reuses them for different people. keepsUid therefore rejects those and keeps every other non-empty UID. The writer records the UID even for skipped cards. It also uses INSERT OR REPLACE, so the newest person wins. A file from an earlier build that was opened without being upgraded has no such table. hasCardUids guards against that in both the planner and the writer. settle should also add the UID to m_byCardUid during the run, so a later card in the same file matches it. The test should import a card, import it again under a new name with the same UID, and check that it lands on the first person. The opening test should confirm the table gets added.